The code's formatting doesn't match the project's formatter settings. Trailing comments are padded with two or more spaces, and short bodies span several lines. Bring this header's member declarations into line, so reformatting doesn't create churn and real edits stand out in reviews.

In this class's private section, the trailing comments on the Location fields run and bytesLeftInRun use two or more spaces before the slashes. So do the comments on the m_Sector and m_CacheRun members. The project's formatter style puts a single space before a trailing comment and aligns consecutive commented members into a column. The manual padding is what makes a format check or auto-format flag this header. The fix is purely whitespace: one space before the comment on each Location field, and the m_Sector/m_CacheRun pair re-aligned so their comments start in the same column.

I'm not touching any declaration, type or initializer, so behaviour and layout stay the same. Other files get the same treatment in the same pass, for example collapsing one-line helpers and single-statement ifs. Nothing new needs testing. Still, the existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.